When the server's file summary declares an encoding other than UTF-8, such as GBK or UTF-16, the copy we keep and later reload can be refused by a parser that honours the declaration, because the text no longer is in that encoding. The kept summary should load reliably whatever encoding the server declared.

ReadFileTotal loads the summary document, serialises it with DocumentXml into text, and compares that text with FileTotalXml to skip a summary it has already processed. The text it stores keeps the server's original XML declaration. The serialised string is no longer in the encoding that declaration names. So when the kept copy is written and later fed to loadXML, a parser that trusts the declaration may refuse it. I want to swap the declaration for our own UTF-8 one before the text is stored. A small helper does this: if the text starts with "<?xml", it cuts everything up to the first "?>" and puts a fixed UTF-8 declaration in its place. Text with no declaration, or with an unclosed one, passes through unchanged.

The rewrite has to happen before the "processed already" comparison. That way FileTotalXml and the fresh text are compared in the same normalised form. Otherwise, a summary whose stored copy was already rewritten would never match the new text and would be processed again each time. A test should pin down that a GBK- or UTF-16-declared summary comes out with the UTF-8 declaration and the body unchanged, that text without a declaration passes through as is, and that reading the same file twice returns false the second time.